Running a script fed by process substitution, as in `run <(generate-script)`, fails today. The program refuses the pipe as a FIFO, and only /dev/stdin is accepted as a pipe. Users who generate scripts on the fly want to hand them over this way, without writing a temporary file. A named FIFO with nobody behind it should still be refused. The help text and the error message should say that both kinds of pipe the shell hands over are accepted.

Today ReadInputFile takes a StandardInput flag. CheckKind lets a FIFO through only when that flag is Allowed and the FIFO is the program's own standard input, which IsStandardInput decides by comparing device and inode. A `<(...)` path such as /dev/fd/N resolves to an anonymous pipe that is not fd 0, so it is refused with "or a pipe into /dev/stdin". I could have matched on the name "/dev/fd/", but the check works on stat data both before and after open, so I want a test on the file itself. An anonymous pipe lives on the kernel's pipe file system. A pipe I make on the spot shows that file system's st_dev, and a named FIFO carries its folder's device instead. IsUnnamedPipe therefore creates a pipe, fstats it, closes both ends and compares st_dev. If pipe or fstat fails, it answers no.

The flag no longer covers only standard input, so I rename it HandedPipe in the header, the implementation, the stub ReadInputFile, both callers here, and the tests. The SVG reader stays Refused. The refusal message and kScriptSummary now name /dev/stdin or <(...). The header comment should explain why a named FIFO is still refused: it may have nobody behind it. A test should create a pipe, write the text, close the write end, and link a name to /proc/self/fd/N. It should check that the pipe is refused when the flag is Refused and read when it is Allowed. The existing tests with a FIFO that has no writer should still be refused, now with the new message.